The form tests and the plan-file tests each define their own constant for "read-only" permission bits. Both constants carry the same four read flags under different names, ReadOnly in one file and ReadOnlyBits in the other. If the planner's idea of read-only changes, the two copies can drift apart without anyone noticing. They also say nothing about why the bits alone matter, even when the tests run as root. I want one shared definition that every test suite uses, with a short note on its meaning, so the read-only scenarios in all suites stay consistent.

Right now the form test file has a local ReadOnly constant built from ReadOwner, ReadUser, ReadGroup and ReadOther. It uses that constant in viewOfReadOnlyFile, saveOverReadOnlyFile, deleteReadOnlyFile and pickReadOnlyFile before it clicks buttons or picks a column. The plan-file tests declare an identical ReadOnlyBits inside their anonymous namespace. The values match, but nothing ties them together. The real rule is that the planner decides "read-only" from these bits alone, also for root, and neither copy states it.

There is already a shared header of plan test helpers. It holds inline helpers such as LoadPlanLines and pulls in PlanFiles.h. I'll move the constant there as ReadOnlyBits, add the QFileDevice include and the comment about root, and delete both local definitions. I could keep the name ReadOnly instead, but that reads too much like QIODevice::ReadOnly and the other file already says ReadOnlyBits, so that name wins. The form test file then includes PlanTestHelpers.h and switches its four calls to the new name. A constexpr in a header has internal linkage, so including it in several test translation units is fine.

While I'm in the plan tests, the child-process block that switches to uid and gid 65534 when running as root can call becomeNobody() instead of spelling out the setgid/setuid pair. I still need to check that becomeNobody exists in a shared spot and returns true when there is nothing to do for a non-root user. Nothing in the test expectations changes: the four form tests should still report "開けません" or "削除できません" where they do now. The suites simply have to build against the shared header and pass as before, both as an ordinary user and as root.